Players on the same local network cannot find each other's games today. To join, someone has to learn the host's IP address and port out of band and type them in at the prompts. We want a console command that searches the LAN and lists the running games with host, pseudo, map and player count, and a way to join one of the listed games directly. Several games on one machine should all be found, and a host should answer searches once its game has started.

The platform socket layer only knows IPv4 TCP today. It has connect, listen, wait-readable, shutdown and close for TcpSocket, all close-on-exec, and nothing else in the program touches the network stack. Finding games on a LAN needs datagrams and broadcast, so this file has to grow a small UDP surface. The rest of the discovery work, the responder and the search over probe and reply messages, sits on top of it in other files.

I want the primitives kept minimal and in the same style as the TCP side: 0 or 1 returns, and nothing left open on failure. openUdp creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It sets SO_REUSEADDR so that several games on one machine can share the discovery port, and SO_BROADCAST only when asked. It binds through the existing anyAddress helper. If enabling broadcast or binding fails, it closes the fd and leaves out.fd at -1. sendDatagram builds a sockaddr_in from an Adresse held in host byte order. It retries on EINTR, passes MSG_NOSIGNAL the way the TCP path does, and counts success only when the whole datagram left.

receiveDatagram is the subtle one. It polls for up to `ms` milliseconds, again looping on EINTR, and returns -1 on timeout or error. It then reads with MSG_DONTWAIT, so a datagram that vanished between poll and read cannot block it. It also passes MSG_TRUNC, which makes recvfrom report the datagram's real length. The caller can then tell an oversized, truncated datagram from one that fits, instead of parsing half a message. The result is clamped to INT32_MAX, and anything whose sender is not AF_INET is rejected.

To reach every subnet the machine sits on, I enumerate interfaces with getifaddrs rather than sending to 255.255.255.255 alone. I keep IPv4 entries that are both IFF_UP and IFF_BROADCAST and have a non-null ifa_broadaddr, stop at `max`, and always free the list. A getifaddrs failure gives a count of 0. Loopback has no IFF_BROADCAST flag, so same-machine games need the LOOPBACK_BROADCAST constant in the header. A datagram to 127.0.0.1 would reach only one of the sockets sharing the port, which is why that constant exists. formatAddress turns an IP into dotted decimal with snprintf into 16 bytes, enough for "255.255.255.255" and the terminator. That needs cstdio, and the interface code needs ifaddrs.h and net/if.h.

The existing closeSocket(TcpSocket&) body stays unchanged. I add a UdpSocket overload with the same close-and-invalidate behaviour, so closing an invalid socket does nothing there too. I also have to check the header comment and the new declarations against these implementations, and check that the callers handle the -1 from receiveDatagram and the count of 0 from broadcastAddresses.

Tests should cover several things. Two sockets opened on the same port both succeed. A datagram sent to LOOPBACK_BROADCAST reaches both of them. receiveDatagram returns -1 after the timeout when nothing arrives. A datagram longer than `capacity` reports its full length. The sender's address and port come back in host order. formatAddress prints 0xFFFFFFFF as "255.255.255.255". And closing an invalid UdpSocket is harmless.